When the host resumes a running round after a restart, it works out how much of the recording has played. A reboot is detected only when the monotonic clock reads lower than the value that was saved. If the machine has been up longer since the reboot than it had been before, this check misses it, and the played time comes out wrong. The resume must recognise any reboot reliably so the test stays in step with the stations.

Right now playedMsAt takes the time since the save as the current monotonic time minus savedMonotonicMs. It falls back to the wall clock (savedAt to now) only when that difference is negative. After a reboot the monotonic clock starts again from zero. If the new uptime already exceeds the old saved value, the difference is positive but meaningless. The real time that passed, including the downtime, is then lost or wrong. I need a marker of which boot the state was saved in.

On Linux, /proc/sys/kernel/random/boot_id gives exactly that. I'll store it as BOOT=<id> in the state file, write it in saveState, and pass the current id into playedMsAt. The wall clock is used when the clock went backwards or the ids differ. Where the system gives no id, both sides are empty and compare equal, so those systems keep today's behaviour. A state file written before this change has no BOOT line, so its id is empty. On Linux that is likely to differ from the current id and send that resume to the wall clock, which is acceptable. Tests should cover three cases: same boot with positive elapsed time, a different boot with a large monotonic value, and two empty ids.